The Imgur login controls in the settings window do nothing today. The Login and Logout buttons are dead, and the status always reads "authentication needed". Users should be able to log in and out from there and see the result, with the status turning green on success.

Right now the settings window builds the login group as a passive display. The status label starts with "Status: Authentication needed, press login" in the logged-out red colour, and the Logout button is disabled. The comment says they come alive with the account login, and that is not wired yet. The account logic lives outside the window, so the window should not own the login flow. It only needs to report the two button clicks through hooks, like it already does with capturesFolderChanged and openFolder, and take back the state it should show. That means two optional std::function hooks, guarded against being unset, plus one public method that switches between "Login successful" in green with Logout enabled and the red request text with Logout disabled.

Outside the window, the app has to wire the hooks to the account service and call the method when the login state changes, including when a stored login is restored at startup. A test should pin down that clicking Login fires the hook. After a successful login, the label text and colour should change and Logout should become enabled. After logout, it should go back to the red prompt.